We need a way to make modal dialogs stand down: while refusal is on, any dialog asked to run modally returns cancel at once, and any modal dialogs already open close as cancelled. This matters during shutdown or automated runs, where a dialog blocking on input would hang the program.

Right now TDialog::Execute always runs: it sets Modal, calls Create, shows the widget and then goes through the execute hook or the normal modal loop. Nothing outside a dialog can tell all running modals to stop, or keep new ones from opening. So I'm adding a file-local flag and a list of running modals, innermost last, plus a public switch, RefuseModalDialogs, that users call by that name. Turning it on ends every tracked dialog with IDCANCEL.

While it is ending dialogs, the switch walks a copy of the list, because EndDialog can unwind an Execute that removes itself from the list. Execute returns IDCANCEL before Create when refusal is on, so no window is ever built. A dialog registers only after it shows. A small RAII guard removes it on every exit path, including the hook path and exceptions, so the list never keeps stale pointers. Turning refusal off only clears the flag. Tests should check that Execute returns IDCANCEL while refusing, that nested open modals all close as cancelled, and that dialogs run normally again after refusal is turned off. The header probably needs the new declaration.